When a lock for a serial device is created, anything already sitting at that lock's name in /var/lock gets written through. A symbolic link planted there leads the pid text into whatever file it points at, overwriting that file. Creating a lock should always leave a fresh, world‑readable‑and‑writable regular file holding only the pid, and never touch a link's target.

Today Create_Lock_File formats the pid as "%10d\n", opens "/var/lock/LCK.." plus the device with O_WRONLY | O_CREAT | O_TRUNC, writes, then fchmods to add 0666. open follows a symlink, so a link at that name has its target truncated and filled with our pid. A stale regular file is reused in place and keeps its inode. The port class already has a lock writer, Serial_Util::Write_Lock, which can replace an existing file rather than write into it. I will route Create_Lock_File to it with the replace flag instead of adding a second, hand‑patched writer (for example with O_NOFOLLOW) that would drift from it. A small helper builds the path from Serial_Util::Lock_Dir so Delete_Lock_File uses the same name.

The test plants two things at /var/lock/LCK..ttyQJV7: a symlink to a file in a temp dir holding "keep me\n", and a 0600 stale file with a pid and extra trailing text. After Create_Lock_File, the target must be unchanged. lstat must show a regular file with all 0666 bits set, even though the stale file was 0600, and its contents must equal the expected ten‑character pid line with no leftover text. Each case cleans up with Delete_Lock_File.